Decoding is slower than it should be where a symbol drops out of one move-to-front list into another. How far the lists shift depends on their current fill, and that fill follows the data. The loop lengths therefore vary from symbol to symbol and the branch predictor keeps missing them. Moving a symbol into the front of a list should cost the same every time. The output must not change.

When ringleave demotes x, it may demote an older symbol y from the first list into the second. When a list grows it occupies the position at its size, and pushfront shifts list[0 .. size-2] back one place with a loop that runs size-1 times before writing the symbol at the front. The trip count follows mtf1size or mtf2size, which change with the input, so the loop exit is hard to predict in the decoder's hot path. The rest of the list code is also moving toward fixed-length, branch-light work: listremove and encodelist now take cap as a template parameter, and counts go up through updatecumfixed.

I intend to make pushfront a template on the list's capacity and always shift cap-1 entries with one memmove of fixed length, which the compiler can lower to a few vector moves. The tail past the occupied positions gets overwritten with stale values. Those values are read only by listremove's pass over the whole list, which never moves them into an occupied position, as long as cap is the real array length. That needs a check for mtf1list and mtf2list, because the copy writes up to index cap-1. The callers in ringleave pass mtf1cap and mtf2cap. A test should confirm that round-trip output is byte-identical, including when a list is full and when it starts empty.